In the relation-link combo, pressing Esc while its drop-down list is open does the wrong thing. The key can reach the window, where it triggers the window's shortcut, such as a cancel button, and may close a dialog the operator is still working in. Esc with the list open should only close the list and go back to the item chosen before. The dialog should stay open and see nothing. Select-on-entry for the combo's text should keep working once it becomes program-wide.

Today comboKey in cmbRelationLink handles Tab, Enter and the arrows. There is no case for Esc (code 27) while the list is shown, so the key press goes unhandled. Before the key press, Qt sends a ShortcutOverride event. If nothing accepts it, the window's Escape shortcut fires, which is probably a cancel button's. I want Esc to act the same whether the focus sits in the combo's line or in the list views. It should close the list by picking m_rememberText, the text remembered before the list opened, and consume the key. To keep Esc from ever being treated as a shortcut, eventFilter has to accept ShortcutOverride for a plain Escape. It does this only while listShown() is true and only when the event is watched on m_combo, m_report or m_icons, so that the KeyPress comes through to comboKey or listKey. Modified Escape and Esc with the list closed are left alone. With the list closed, Esc still reaches the window as before.

Select-on-entry is becoming a single filter installed for the whole program. It finds the line edit of an editable combo itself, so the call here no longer passes m_combo->lineEdit(). I still keep the call so the install happens. A test should open a dialog that has a cancel button and this combo, drop the list, and press Esc. It should check that the dialog stays open and the text returns to the remembered choice. A second Esc, with the list now closed, should then close the dialog.